When a door runs a local session and there is no terminal to show it on, it still starts. Either NODESEEK_CONSOLE is none or there is no controlling terminal. Nobody can use the session, yet it holds the node until the inactivity clock runs out. A local session with no console should end at once. The sysop should be told why, including which of the two causes applied.

Today the console factory in attach_console resolves NODESEEK_CONSOLE through resolve_console_choice, tries open_console, and hands whatever it gets to with_watch_socket. For a local session with no terminal, that still yields a console made of just the watch socket. The machine therefore reports a console, and the door carries on. The fix is to make the factory return nullptr when the terminal is null and local == 1, so the session end can see there is none. I keep the parsed request separately from the resolved choice. That lets the log line say whether the request was kNone ("NODESEEK_CONSOLE is none") or a terminal that did not exist ("no controlling terminal"). I log that only when open_console returned null without throwing. A throw already reports through sysop_message.

I could keep the watch socket for local sessions, but a local session is the sysop's own, so a socket with nothing to watch is useless. Remote sessions are unchanged; they still get the socket. The door side needs a way to ask for the console early instead of waiting for idle. That side should end the session through the same path the port check uses. Tests should pin a local session with no console exiting with code 1 and logging "a local session with no console". A local session with a console should still open.